This test file defines its own scoped environment-variable helper, and other suites carry their own versions or call setenv directly without restoring. Tests should share one helper that restores whatever it changed, so no test leaks environment state into the next.

This file has a private ScopedEnv class in its anonymous namespace. It saves one variable's old value and sets or unsets it for a scope, then puts it back. The file system tests need the same thing for several variables at once, and right now they call setenv and unsetenv with no restore. A second private copy would drift from this one, so I'm putting a single ScopedEnv in the test namespace of the shared test environment header. It keeps the one-variable constructor, so this file's uses stay as they are, and adds a default constructor with Set and Unset. It remembers every variable it touches and restores them in reverse order, so a name changed twice ends up with its first saved value. It is non-copyable so a copy can't restore twice.

Here, the local class goes and a using test::ScopedEnv takes its place. That depends on the TestEnvironment.h include. I should check that the std::string and getenv/setenv includes this file used only for the helper can go, or just leave them. A test should show that nesting and repeated Set on the same name still bring back the original value or its absence.